How output forwarding treats very long lines has no test coverage. When a child process prints a line far longer than the line limit, only the first limit's worth of bytes should be passed on. A UTF-8 character that the cut would split should be dropped, not sent half-formed. The rest of that line should be discarded, and the next line should still arrive. These cases should be pinned down so that a later change cannot quietly break them.

The test table for forward_output_lines covers line endings, invalid text and empty input, but nothing near LINE_LIMIT. I want three cases. The first is a line 20000 bytes over the limit followed by "next": it should yield exactly LINE_LIMIT 'a's and then "next". The second puts a two-byte "é" at LINE_LIMIT - 1, so the cut falls inside it. The character must go, leaving LINE_LIMIT - 1 bytes, which is what drop_partial_character is for. The third puts "é" at LINE_LIMIT - 2, so it ends exactly at the limit and must be kept. That case also has no trailing newline, which covers a truncated final line at end of input.

These inputs break how the test feeds the pipe. Today it does one blocking write of the whole string and closes the write end before anything reads. An input larger than the pipe's buffer would block that write forever. So I move the write and close into a thread and join it after forward_output_lines starts reading. Inside the thread I use EXPECT_EQ rather than ASSERT_EQ. An early return there would skip the close, and the reader would probably wait on a pipe that never ends. I also cut the SCOPED_TRACE text to its first 40 characters so a failure doesn't print tens of kilobytes. The include reorder and the rewrapping in the other files are formatting only.